The sheet dialog has no way to put a control beside its title, so the wish lightbox's close button sits on its own row above the picture. It also cannot place an editor's destructive action, such as archiving a wallet, first in the footer before Cancel. Sheets need both placements.

Today addFooterWidget handles two sides. Leading inserts at 1 + m_leadingCount, which assumes Cancel sits at index 0. Every other widget goes in just before m_primary. Nothing can go to the left of Cancel, and the heading row has no public hook. To get the new placement, I add a side that inserts at indexOf(m_cancel), ahead of Cancel. I also turn off autoDefault when the widget is a QPushButton, so a destructive button never becomes the Enter default. Once something can sit before Cancel, the hard-coded 1 no longer holds. So Leading has to count from indexOf(m_cancel) + 1 instead.

For the heading I add a method that appends the widget to m_headingRow aligned to the top. This lets a wrapping title keep its close button at the first line. WishLightbox parents its close button to the dialog and uses this method, and WalletEditorSheet switches its archive button to the new side. A test should check the footer order: a BeforeCancel widget comes before Cancel, Leading widgets still follow Cancel in the order they were added, and the primary button stays last. It should also check that a heading widget shares the title's row.